The quantity checker accepts sections that can never be built. A ditch whose two walls together are as wide as the ditch itself, an L-shaped wall with a zero base thickness, and a base no wider than the wall all pass without a word. When a run stops because the section is too low for its back height, the user sees only the bare stop message, with nothing about which typed value caused it. A finish row with quantities but no finish name also goes unreported, even though it cannot be ordered or priced.

The checker should report all of these. Impossible shapes should be errors. Each stop on the back height should name the offending values in millimetres. A nameless finish should be a caution. The live pane should list the findings even when the run stops.

Right now the checks (Negative, BaseThick, Rounded, ZeroField and the rest) only look at a finished calculation. CheckItem needs a CalcOutput, so a run that stops has no findings at all. LivePane::Run only asks findings_ for extra messages when result.output exists. The check list in this test file already covers negatives, zero fields and unreadable fields. Nothing in it looks at geometry or at finish names, and TheWorkedExamplesHaveNothingToReport runs the worked samples as they are.

I'm adding three kinds of check. Shape findings are errors, because the section really cannot exist. For a ditch (mode 3), side wall thickness times two at or above the ditch width leaves an inner width of zero or less, so I'll report that inner width. For an L wall (mode 1), I'll report a base thickness of exactly 0, and a base width at or below the wall thickness. FinishName is a caution, raised once for each unnamed finish in the quantities. TooLow doesn't fit CheckItem, because a stopped run has no output. So CheckStopped takes only the snapshot and explains the stop from the typed values. The live pane's finding source then takes an optional output and calls CheckItem when there is output and CheckStopped when there isn't.

A better error message inside the engine would also work, but the engine's message fixes the wording and knows nothing about which caption the user sees. The checks already have FieldLabel. The new Named helper puts the screen caption next to the meaning for that structure, for example 側壁厚（幅(W)）. That lets the text match what the user typed into.

Edge cases for the stop check. Zero and negative heights get named together through NotPositive, as in "0 以下の入力：仕上げ高[表] 0 ㎜". A positive height that is still too low, like a ditch height of 50 against a required 100, needs a different sentence. A section that is high enough must give nothing at all. The test ties CheckStopped to engine::Calculate: a finding must appear exactly when the run stops. That guards against the checker guessing wrong about the engine's bound.

The neighbour cases pin down the boundaries. A wall of 400 in the ditch case trips the check and 390 does not. A base thickness of 0 trips it and 10 does not. A base width of 200 against a 200 wall trips it and 210 does not. A cleared surface-finish combo must produce the FinishName text for "擁壁A". The level assertion now expects Error for Shape as well as Negative. Because a nameless finish is now a finding, the worked examples need names filled into their empty finish combos (ComboBox[2] and [4]) before the test runs. Otherwise the "nothing to report" test would fail on samples that are otherwise fine. For the same reason, the command-line sample project gets explicit finish names.

Elsewhere, the Check enum gains the new kinds, and NegativeRules gains the merged D10・D13 bar. The live pane has to keep its snapshot and output so that the status bar's check view can follow on Refreshed. Snapshot needs a defaulted equality operator, probably so the pane can compare snapshots between refreshes. I still need to look at how CheckItem orders Shape findings among the errors, and whether FindingLine formats the new kinds correctly.